The screenshot this program generates for the scope documentation is not very useful. It only sets a 5000 RPM full scale on the speed channel, so the traces look flat. Nothing happens on the machine while the capture runs, so the picture shows idle signals. The screenshot should show the servo being enabled and the speed settling on readable scales, with the cursors framing that moment.

Right now the program turns on the speed, torque and command channels and gives only the speed channel a coarse scale, index 17, which the comment marks as 5000 RPM. Then it starts the scope, turns on cursors, waits 1500 ms and grabs the window with the cursors at x 120 and 370. Torque and command keep whatever scale they already have. Since the servo never comes on, the capture is just steady-state noise on scales far too coarse to show anything. I'll set a fine full scale on all three channels by looping over channel/index pairs: index 1 for speed and command (200 RPM), index 2 for torque (30 %). Each one gets both setCurrentIndex and activated, so the dialog's handler runs the same way it did for the speed channel before.

To get something worth looking at, I'll turn the servo on partway through the capture. The scope runs for 300 ms, then a coil write goes out through the link layer: LinkWriteCoil with unit 1, coil address 38 and value 0xFF. That needs the LinkRequests header. After another 350 ms the transient should be on screen. The total wait drops from 1500 to 650 ms, which probably keeps the settling inside the visible window. I'll move the cursors to 150 and 250 so they bracket the response. I still need to check that coil 38 really is the servo-on coil in the simulated device, and that index 1 and index 2 map to those full scales.